Name lookups on a large table are supposed to be read-only, but the first lookup in a table of more than 64 written slots quietly builds the name index, changing state behind a const call. Two readers sharing a table can then collide, and a lookup's cost depends on whether it happens to be the first. Lookups should only read, and the index should already be in place whenever a table is large enough to need it.

Today FindText, a const method, checks `end > kIndexFrom` and calls BuildNameIndex if the index isn't built yet. That is why m_nameIndex and m_nameIndexBuilt are mutable and BuildNameIndex, IndexName and UnindexName are const. Anything that moves or drops slots, or hands out an element through GetElement, calls DropNameIndex, and the next lookup rebuilds. I want the build done by the mutators instead. I'll add a small helper that builds the index only when it isn't built and `min(size, m_highWater + 1)` exceeds kIndexFrom. I'll call it after Serialize finishes loading, after SetName and Set (either can push the high water past the threshold), after RemoveAt, and after SetSize when it shrinks. Then the members lose `mutable` and the index methods lose `const`. FindText just uses the index when m_nameIndexBuilt is set and walks otherwise. I'm not guarding a lazy build with a lock, because building on writes keeps reads truly read-only.

GetElement can't rebuild, since the caller renames through the pointer afterwards. So it still drops the index, and lookups walk until the next change rebuilds it. Any other operation that moves slots, such as an insert, still needs a look to make sure it refreshes too. In the test, the rename through an element must come after shrink and grow, and it should copy from slot 110, because slot 200 no longer exists once the table shrinks to 120. The test should keep pinning that every lookup answers exactly as the walk does after each change.